The session treats a console as present whenever its host window answers. It never notices that the server behind a supervising host has stopped or been restarted. Commands keep going to a dead server, the variables tab tries to read from nothing, and after a restart the session keeps its stale base path and roster. The session should report a server that is down, refuse to read variables without a console, and relearn the server's settings and players after a restart.

Right now checkConsole only asks whether FindConsoleWindow gives a window with a class name. That catches a host that went away, but not a host whose server is stopped, crashed or restarting. load() reads FS_BASEPATH once and never reads it again. A host that supervises its server can now report whether the server runs and how many times it has been started. I'll use that count: I keep the last starts value seen while the server was running, with 0 meaning not yet known. When the count changes, I call a new followRestart, which prints kServerRestarted, reads the base path again, clears m_foldersAsked and tells the client roster to start over.

Presence becomes "host is there, and its server is running or it does not supervise". Older hosts report run.known false, so they keep working as they do today. The message for a server that is down includes the host's state text. cvarsTab_Click should show kNoConsole instead of starting a dump when no console is present. Tests should cover these cases: the first sighting is not a restart, a changed count triggers exactly one followRestart, and a non-supervising host stays present.